Reading 16-bit PCM WAV files, which are by far the most common kind, costs more than it needs to. At present every file goes through libsndfile's general float conversion whatever its sample format. I want 16-bit files to be read faster. The values that come out must not change: each sample is still its integer value over 32768, across the full range. This must hold for mono files, for mixed-down multichannel files and for files where one channel is picked, and for any block length. Other sample formats should behave exactly as they do now.

Today `WavSource`'s read path calls `sf_readf_float` straight into the caller's buffer for mono files. For multichannel files it calls it into `frames_` and then mixes down, or takes the chosen channel `pick_`. libsndfile does the int-to-float conversion inside, one sample at a time as far as I can tell. For the usual 16-bit files I would rather fetch the raw shorts with `sf_readf_short` and scale them myself with GCC vector extensions. I load eight int16 values, turn them into eight floats with `__builtin_convertvector`, multiply by 1/32768, and finish with a scalar tail loop. That matches libsndfile's own scaling (value over 32768), so results stay bit-identical.

I put this in one private helper that both read sites call, so the mono and mixdown paths share it. The helper checks `info_.format & SF_FORMAT_SUBMASK` against `SF_FORMAT_PCM_16` and falls back to `sf_readf_float` for everything else. It needs a scratch `pcm_` vector of int16 sized max × channels. It returns the frame count just as before, so the existing `n <= 0` end-of-file handling doesn't change. A negative or zero count must give zero samples converted, not a huge `size_t`. The scaled count is frames times channels, because the conversion runs over interleaved samples. I use memcpy for the vector loads and stores to avoid alignment and aliasing trouble.

The test helpers only write float WAVs today, so I'll generalise them to write integer PCM as well and add a 16-bit writer. The test should cover several things. It should use extreme values (−32768 and 32767) and confirm each comes back as exactly value/32768. It should read in block sizes that aren't multiples of eight, so the tail loop runs. It should cover one channel alone, a mixdown and a picked channel.